When a new registration record is finished with "Baigti", or when "Nauja" is unticked, the window still empties its attachment table. The file list on screen keeps its entries, so the two fall out of step, and opening or saving an attachment afterwards cannot find its row. Attachments should be cleared only when a new record actually starts.

Right now `v_Nauja_Click` resets `Priedu_lentele` to a single empty `Priedo_eilute` just before setting the `I` caption at its end. That reset runs on every path: when the box is ticked, when it is unticked and `m_Atsaukti_Click` runs, and when `mBlokuoti_ivykius` is set because "Baigti" unticks the box under the guard. In the last two cases the attachment list on screen is probably left alone. The table is wiped anyway, so `Pasirinkto_priedo_eilute` and the double-click open on `f_Failas` end up looking up rows that no longer exist.

I will move the reset into the ticked branch, just before `Laukeliu_isvalymas`, so the table is emptied together with the file list and never apart from it. Clearing inside `Laukeliu_isvalymas` itself would also touch every other caller of it, and I still need to check what those callers expect. After the move, the guarded path only sets the `I` caption. A test should pin down three things. After attaching a file to a new record and finishing it, the attachment should still open from the list. After unticking, the table and the list should still agree. Ticking "Nauja" should still start with an empty attachment table.